The benchmark that times the check pass and Run Program on huge programs still drives ArmSession directly. It calls session.run itself and connects step_started straight to ArmSession::release. Other benchmarks now act on the arm through a client handle, so this one should do the same. Its figures should then reflect how the windows really reach the arm.

Today measure() calls session.run(robot.program_text(), Direction::forwards) on the ArmSession itself. In main, step_started is wired to ArmSession::release on the session object. The other benchmarks are moving jog, hold, stop and similar calls onto an ArmClient built with ClientKind::main_window and a name. Those calls include the jog benchmark, the calibration bench's hold, and the responsiveness bench's Stop. So release and run probably now belong on the client rather than on the session slot. The old connect then either stops compiling or bypasses how clients take and give up the arm.

I will make a short-lived ArmClient named "bench" for the run in measure(). I will also make a second client, "releaser", in main that lets go when a step starts. That connect has to use a lambda on releaser as context, because release is probably no longer a slot on the session.

I am unsure whether a release from a different client ends a run started by the "bench" client. That still needs a look in the client and session code. Note that both clients are main_window kinds. The check-pass timing is unaffected.